The login tests reach into process-wide globals for the login dialog, the VPN tunnel and the tray widget (loginDlg, vpnConnection, trayWidget). Because of that, tests share hidden state and depend on how the app wires its singletons. The production code is also moving away from those globals. The tests should get these objects through the test bed instead, so each test works against the dialog, tunnel and tray it actually set up, and keeps passing as the globals go away.

This test file logs in against a real server. It checks the outcome by reading vpnConnection->getStatus(), loginDlg->isVisible() and trayWidget->toolTip(), all of which are globals. The sibling test files do the same, and one of them also deletes and re-creates loginDlg by hand. In LoginDlg itself, the tray now lives in a member called tray rather than the global trayWidget, and the Instances.h include is being dropped. Probably the globals are being retired or narrowed. So every test read of them has to go through the shared test bed, which already offers helpers like child<>, attention() and mainFormShown(). I will use tunnel(), dialog() and tray() accessors there, and I will not keep the globals alive just for the tests.

In this file the change is mechanical. The connect test compares tunnel()->getStatus() against Connected, checks that dialog() is hidden, and checks that tray()->toolTip() starts with the "Quillnet by Korvex\nIP: " prefix plus the server address. The failure test waits for tunnel()->getStatus() to reach Disconnected within 15000 ms. The tunnel type is now Tunnel, not VPNConnection, so signal spies elsewhere have to name Tunnel::statusChanged. The assertions themselves should stay exactly as they are: request order, button text, tooltip text and the files written. That way the rename proves the behaviour has not moved. One thing to look at in the test bed is whether tunnel() and tray() still point to the right objects after a dialog is replaced.